Identifying a picture's format by its signature only works on a whole file window. Code that already holds the first bytes in memory cannot ask for a format, and BMP's two-byte "BM" mark is never recognised there. File-based detection must keep giving its present answers.

Today format_by_signature takes a FileWindow, reads up to kHead bytes from offset 0 and compares them against kSignatures. A match needs at least three common bytes, so a format whose mark is only "BM" cannot be expressed in that table. I am moving the matching into an overload that takes a string_view of leading bytes. It looks at no more than the first 12 and answers "bmp" for anything starting with "BM" before it tries the table. That way any caller holding bytes, such as one that fills in a format field for a task, gets the same rules without needing a FileWindow. The unchanged tail of the function keeps using n, so I set n from the trimmed view.

The FileWindow overload becomes a thin wrapper that turns "bmp" into nullptr. Its callers then see exactly what they saw before, and a two-byte match, which text could easily produce, does not start routing files differently. Tests should check that "BM…" bytes give "bmp" through the string_view overload and nullptr through the file overload. They should also cover inputs shorter than three bytes, an empty view, and a signature that still matches when only its first bytes are present.